When a console command is given a pipe as its output file, either directly or through a symlink such as /dev/stdout, the signature does not reach the pipe. The output is written to a temporary file that is then renamed over the target, so the pipe, or the link to it, probably gets replaced by an ordinary file, and whoever reads the pipe gets nothing. Output to a pipe should receive the full signature, and the pipe and any link to it should stay as they are. The desktop-side file saving should behave the same way.

Right now `ConsoleNimboSign::writeFile` opens a `QSaveFile` on the path, writes the data and calls `commit()`. That is a temporary file renamed over the target. For a regular file this is what I want, because a failure never leaves a half-written output. For a FIFO, or a symlink pointing at one, the rename most likely replaces the link or the pipe itself with a regular file, so the reader on the other end waits forever. `saveFile` on the other side has a different flaw: it uses a plain `QFile` with truncate and ignores whether `write` wrote everything.

I'll put the writing in one shared helper, `writeOutputFile`, and have both callers use it. It resolves where the path really leads. If that is not a regular file, such as a pipe or a device, it opens the path and writes straight through, and it checks that every byte was written. Regular files keep the temporary-and-rename path, so the promise of nothing half-written still holds. `writeFile` keeps printing "Can't open file " followed by the path on failure, and its header comment should describe the new helper instead of the rename. `saveFile` just logs its existing message when the helper fails.

The test creates a FIFO with a reader on it, links to it under a Cyrillic name, and runs `-sign -der` with the link as output. It expects exit code 1 and collects what the reader got. It checks that the FIFO is still a FIFO and the link is still a symlink. Then it writes the received bytes to disk, verifies them with `openssl cms -verify` against the test root CA, and checks that the recovered content matches the original data exactly.